When the X-Y editor hands points to the 2D diagram, a value beyond single precision, such as 1E+39, -1E+300 or infinity, is converted anyway. The diagram then draws a broken curve or point set. Such input should be refused with a message that names the offending point and its value. Nothing should be drawn, no curve slot taken and no point set shown. The largest single value itself must still be accepted. The diagram's other actions should also keep its menus and state consistent: deleting the point set, line markers, curve colours, deleting a curve point with the mouse, and loading a design file.

Today the diagram logic only accepts chart points that are already in single precision. `HandedOverPoints` turns the editor's `XYPunkt` vector into those points, with element 0's X holding the count. Once that conversion has run, an out-of-range double has become a float, and `AddCurve` or `ShowPointSet` cannot tell that anything went wrong. So the check has to run on the doubles, before conversion.

I'll add a free `CheckHandedOverPoints` that returns an `Outcome`. Two entry points will use it. `AddHandedOverCurve` returns early with a `DrawResult` that carries only the refusal, so the slot stays 0. `ShowHandedOverPoints` shows the point set only when the check passes. Both the curve path and the point-set path therefore refuse the same way, and the form calls the logic instead of converting points itself. A separate check also leaves `HandedOverPoints` and `AddCurve` unchanged for callers that already hold valid points.

The edge cases are the boundaries. `std::numeric_limits<float>::max()` must pass, while 1e39, -1e300 and infinity must fail. A count in element 0 larger than the number of elements should use as many points as there are, not fail.

The test should loop over those refused values. For each one it checks that the outcome is not ok, that there is exactly one message containing text like "point 2 holds the value 1E+39", that the slot is 0 and `KurvenAnzahl` is 0, and that `series(2, 1)` is empty with `PunktsetAnzahl` 0. Then it checks that the largest float and the overlong count are both drawn.

Other gaps need filling while I'm in this class. `DeletePointSet` clears the chart but leaves the menus alone, so it also needs `menus.PointSetDeleted()`. `MarkLine` draws the marker in `VorwahlFarbe` and updates the menus. `SetCurveColour` also sets the preset colour when the slot has been freed. `DeleteCurvePoint` ignores unoccupied slots and redraws the curve. `LoadDesign` replaces the chart and rebuilds the curves, markers, point set, grid settings and zoom from it. It keeps the menu items that depend on context rather than on the chart. `DesignMenuOpened` probably takes over the work the form wired directly to the Design menu's opening. I still need to check where it belongs among the menu updates.